The formula reader lives inside the server's own code and namespace, even though the corpus generator, the page generator, the fuzzers and the benchmarks all use it with no interest in the server. The reader should become a component of its own, with its own include path and namespace, so these tools can depend on it without going through the server. Formula readings must stay exactly as they are.

This benchmark includes "oxserver/framing.h" and the reader header from under oxserver. BM_Parse, BM_Read and BM_Catalogue call oxserver::Parse and oxserver::ReadFormula, and BM_Catalogue times kRounds = 200 calls of ReadFormula for each formula. The reader is moving to a reader directory and a reader namespace. So I switch the include to "reader/reader.h" and qualify the three calls with reader::. The loops, the byte counts and the timing stay as they are. I keep "oxserver/framing.h", because framing is still server code.

I could leave a forwarding header or `using` declarations under oxserver so old callers keep compiling. But then two names would exist for one reader, and the aim is a clean line between the two. So every caller moves now: the fuzzers, the corpus writer (which also uses Verbosity), pagegen's DecodeCharacterReferences, and framing itself, which also switches to codepage::DecodeUtf8 in place of the server's own utf8 helper. The build files probably need a look so the benchmark links against the new reader library. Readings do not change, so the existing reading tests and the corpus output should match byte for byte. That is the check worth keeping.